Every driver handler that walks an object's attributes overrides the same twelve per-type callbacks: unsigned long, long, int, unsigned int, bool, float, double, Timestamp, Blob, String, and the one- and many-associated members. In the Oracle command handler most of these bodies do the same thing with only a different variable type, so the class is mostly boilerplate. That makes it hard to see where a type is treated differently, such as the KovObjectID rule. The handler should keep producing exactly the same statements, while declaring only the cases that really differ from one another.

OraCmdHandler derives from Handler today and overrides all twelve handleX methods. For the number, flag, time and blob types, each body probably just calls append with the attribute's name, a fixed variable type string and an output flag taken from myRefresh. The header only declares the overrides; the real differences are the type string per C++ type, the String case, whose type depends on its maximum length, and the one-associated case. The handleULong body is the likely home of one more rule. KovObjectID names the row, so it must always be an input even when refreshing. I should read the present .cpp to confirm that before folding anything.

The same pattern is being moved to TypedHandler in SqlParameterHandler, OraCreateHandler and the Oracle value handlers. So I'll derive from TypedHandler<OraCmdHandler> and make it a friend, since the hooks are private. A single template onAttribute calls append(aName, typeOf(aValue), myRefresh). A non-template overload for unsigned long adds the check aName != "KovObjectID". onString and onOneAssociated stay out-of-line. The per-type mapping becomes a set of static typeOf overloads returning "unsigned", "long", "int", "short", "float", "double", "char[21]" and "blob".

typeOf takes a const reference, as the sibling marker and columnType helpers do. Only the type matters, and a new object's value may not be set yet, so reading it by value would be wrong. I'm not declaring onManyAssociated. I'm assuming TypedHandler's default ignores it, as the old override probably did, but that needs a check. I also need to confirm that the unsigned long overload beats the template in overload resolution. It does, because a non-template exact match wins. Another point to check is that no attribute type lacks a typeOf overload, since that would fail at compile time rather than silently, which is acceptable.

In the .cpp, the twelve handleX definitions go away, and onString and onOneAssociated take over the old String and association bodies. Callers that use getStatement and getRefusal don't change. A test should build the statement for a class holding every attribute type, a string, a one-association and a many-association, and compare it with the text produced today. It should cover both refresh modes, and assert that KovObjectID is never marked as an output.